Every expression the C expression manager creates currently costs two separate heap allocations: one for its field record and one for the wrapper that points to it. Building large IR makes this add up. Expressions should be cheaper to create and hold their data directly. Their pointers must stay stable and their lifetime must still be tied to the manager.

Right now NewRecord heap-allocates an ExpressionRecord through a unique_ptr. Add then heap-allocates an Expression that owns that record and pushes it into a vector of unique_ptr<Expression>. Every accessor reads through record_->, so each query follows an extra pointer. I want Expression to hold its ExpressionRecord by value, moved in through an rvalue constructor. NewRecord then returns the record by value, and the Make* helpers fill it with '.' instead of '->'. A plain vector<Expression> won't do, because callers keep raw Expression* and a vector would move elements when it grows. Expression is also non-copyable. So I store expressions in Utility::ObjectArena<Expression> and let Add return whatever emplace gives back.

The destructor's loop that reset each element goes away, and clear() is enough. I still need to confirm that the arena keeps addresses stable and destroys its objects on clear. The header no longer needs <memory>. A test should create many expressions, check that earlier pointers stay valid and keep their values, and check that teardown runs cleanly.